USB serial adapters get renumbered: a cable that was ttyUSB0 yesterday can be ttyUSB1 today, so a saved port setting breaks. Linux gives each adapter a stable name under /dev/serial/by-id. Today that name is not offered in the serial setup dialog, and it is not listed when a port cannot be opened. A user should be able to choose or type that stable name, with or without the folder, and have it open the cable. The "No such port." help text should show each port with its stable names, so the user can see which adapter is which.

Right now varoTty::devicePath returns any name containing a slash unchanged and prefixes everything else with /dev/. So "usb-Kestre_Cable_A1-if00-port0" becomes /dev/usb-Kestre_Cable_A1-if00-port0, which does not exist. The port list for the "No such port." text comes from QSerialPortInfo::availablePorts and uses only portName(), sorted. SerialSetupDialog::systemPorts builds the same list. The stable links under /dev/serial/by-id never show up anywhere, and a user can only reach one by typing its full path.

I want one place that lists ports together with their stable names, shared by the dialog and the error text. It scans the by-id folder, resolves each symlink to its target, groups the links under the device they point at, and merges in the system's device names. Links whose target no longer exists, like an unplugged adapter, and plain files that are not links get skipped. A target directly under /dev is reported by its short name ("null"). Any other target, such as a pseudo-terminal under /dev/pts, keeps its full path, and that path sorts before the bare names. The result feeds two small formatters. One gives the dialog's choice list: device names first, then all stable paths. The other gives the informative text, "Ports on this computer: dev (link, link), …", and it keeps the existing sentence for no ports at all.

devicePath also needs to accept a bare stable name. If the name has no slash and /dev/<name> does not exist, it should try the by-id folder and use that path if it is a symlink. Otherwise it falls back to /dev/<name> as before, so a missing port still produces the normal "No such port." message with the name the user gave. Putting /dev first means an ordinary kernel name always wins, and a link only fills the gap.

For tests, the folder location has to be overridable. I'll read an environment variable, VARO_SERIAL_BY_ID_DIR, and fall back to /dev/serial/by-id. Then a test can build a temporary folder with links to a PtyPair, to /dev/null, a dangling link and a plain file. A missing folder should simply add no stable names. The dialog also changes: it sorts device names before paths and shows the resolved device as a tooltip on each symlink entry. SetComPort and GetComPort still need to round-trip a stable path.

In this test file I replace the old QSerialPortInfo-based expectations, since the system's own ports vary by machine. The new tests pin down several things. First, the grouping and ordering from listSerialPorts: the pty first with its two links in sorted order, then null with its link, then ttyS0 with none, then ttyUSB0. Second, the exact choice list and the exact text. Third, the empty-list sentence, and an empty result for a missing folder. A second test opens the pty through both the full link path and the bare link name, writes "ok", reads it back, and checks that no message was raised.

The missing-port test now runs three names: an unknown kernel name, a bare unplugged link and a full unplugged link path. Each must give exactly one "No such port." message quoting the name as typed. The informative text must start with the usual prefix, contain the pty with its two stable names, and never mention the unplugged adapter. The ByIdFolder helper unsets the variable in its destructor, so later tests see the real folder again.